The screen golden tests leave gaps. The new-player walkthrough captures only the first and last lines of the intro, so a broken middle line would go unnoticed. The minigame test uses any needed items on the board before it takes its first capture, so the board as it looks before the item is placed is never recorded. I want every intro line captured, each one confirmed as the line being shown. For minigames that need an item, I also want a capture of the board before the item is used, so that state is guarded against regressions as well.

Right now the walkthrough test captures "intro, first line". It then clicks kIntroX/kIntroY kIntroLines-1 times without capturing anything, asserts that textStoryToShow equals kIntroLines-1, captures "intro, last line", and clicks once more to reach kStatePlay. Every line in between is drawn but never compared against a golden. I'll replace this with a single loop over 0..kIntroLines-1. Each pass asserts that textStoryToShow equals the loop index, captures "intro, line N" (one-based), and clicks. After the last click the state should be kStatePlay, as before. This follows the pattern the tutorial pages already use, "each press showing the next", so the test reads the same in both places. Checking the index on every pass also catches a click that skips or repeats a line, which the old single end check could miss if errors cancelled out. The capture names change, so the old "first line"/"last line" goldens go away. A new golden is needed for each line and each parametrised resolution.

In the minigame test the order is: enter, use items, ticks(10), capture "start". I'll move ticks(10) before the item use so the opening animation has finished. Then, only when c.items is non-empty, I'll capture "before its item", and only after that use the items and capture "start". Minigames with no items keep the same sequence of captures. I'd expect their "start" images to stay the same, but tick order relative to the item use changes for item cases. Their "start" goldens probably shift slightly and need regenerating.

I'll also update both comments to describe the new coverage. Anything that enumerates the golden files by name still needs a look.